After Ctrl-Z and fg in `kivo play`, ending the player with the terminal's Ctrl-C gives the shell an exit status of 0, as if playback had finished normally. It should report the interrupt as status 130, so shells and scripts can tell. A hang-up should stop the player cleanly too.

The terminal session installs its own handlers for the stop signals, SIGINT and SIGTERM. Its `OnStop` only sets the stop flag and wakes the loop. That lets the program finish and restore the terminal, but it replaces whatever handler the player set up earlier. The player probably installs that handler to remember the signal for its exit status, and right now it never runs, so the player exits 0. I will keep the earlier handler from the `sigaction` calls in `gPrevious` and call it from `OnStop` after setting the flag. I skip SIG_DFL and SIG_IGN: running the default action would kill the process before the terminal is restored. I also skip SA_SIGINFO handlers, because I have no siginfo to pass them. SIGHUP joins `kStopSignals` so a closed terminal ends the session the same way.

The header comment on `StopRequested` has to say this now. The session's unit test should loop over SIGHUP as well. In the end-to-end test, after the Ctrl-Z/fg sequence, the line the shell echoes must read `EXIT-STATUS=130` instead of 0. That pins down that the interrupt really reaches the player's exit status through the session.